Loading assessment responses fails for a whole row when one of its action-plan columns (assignee, due date, priority, notes) holds something other than text. Such rows should still load, with those plan values treated as absent, while the core response columns stay strict.

Today `read_fields` walks the described fields from a starting column. The first column that `column_value<T>` cannot convert becomes the error for the whole row. For responses this is too harsh. The plan columns are the last four in the `ResponseRow` description, and they probably hold non-text values from older data. One bad priority then hides an otherwise valid answer. I do not want to loosen `column_value` itself, because that would also mask real damage in `id`, `session_id` or `updated_at`.

So I am adding a variant that reads from column 0 and takes a position. Columns before that position fail as before. Columns from it onward that do not convert read as `std::nullopt`. This relies on the description order matching the query's column order. A non-optional field past the position still reports its error, since it cannot be made absent. The caller passes the new constant, set at 6.

Tests should cover three cases. A row with an integer `action_priority` should load with that field absent. A bad value in an early column should still fail. Text plan values should read unchanged.